The keyboard queue only carries PC key codes. When a user types a character that code page 437 lacks, such as many accented or non-Latin letters entered through a UTF-8 terminal, it is thrown away before any caller sees it. The character a key actually types is lost even when it does have a PC code. Text-entry prompts like the page-header editor need the real typed character, so they can store and print text in the document's encoding. Code that only reads codes must keep working as before. Scripted test input must also be able to supply typed characters.

Today the queue holds only `uint8_t` codes. `FetchFromTerminal` pushes whatever `TerminalReadKey` hands back, and that function quietly skips any decoded key with `count == 0`, which is a key without a PC code. `FetchFromSource` reads bare codes from a script. `ReadKey` pops one code, falls back to `ConsoleReadKey` when there is neither a source nor an active terminal, and otherwise blocks on the terminal. The character that was typed never reaches the queue at all. A prompt such as the page-header editor can only treat a code as a CP437 byte, and anything outside code page 437 is gone.

I want each queue slot to carry a code and the typed character together. A character that code page 437 does not have gets the sentinel `kNoPcCode` (-1) as its code. I thought about a separate side queue of characters, but it would drift out of step with the codes whenever keys are dropped because the queue is full. A combined slot keeps the two together. For an extended key, only the first of its two pushed codes carries the character, and per the header the character is 0 for both codes of an extended key anyway.

Existing callers of `ReadKey` and `KeyPressed` must not see the new codeless entries. A caller would otherwise get -1 truncated to 255, or `KeyPressed` would report true with nothing readable. So I drop codeless keys at the head of the queue before checking the count in `KeyPressed`, and again after each fetch. `ReadKey` becomes a loop that fetches and drops until a real code is there. For a script source, that loop can fetch more than once where the old code fetched once. For the console fallback, I must only take that path when the queue is empty after dropping. The new `ReadKeyAndChar` keeps the same structure without dropping, and returns the code as an `int` so -1 survives. On the console path it derives the character from `kCp437ToUnicode` for printable codes, leaving control codes and 0x7F as 0.

Script sources gain `ReadCodeAndChar`, whose default returns 0 for the character. A script that pushes bare codes should still type what those codes mean. So in `FetchFromSource`, when the character is 0 and the code is at least 0x20 and not 0x7F, I map it through the CP437 table. The follow-up read of an extended key's scan code still uses plain `ReadCode`, so that second code carries no character. `TerminalReadKey` gains a `typed` out-parameter and now reports keys with a typed character even when `count` is 0. In that case I push `kNoPcCode` with the character.

One edge case is a full queue. `Push` still drops silently, which is fine. Another is that `DropCodelessKeys` only drops at the head. A codeless key behind a real one stays queued until it reaches the head, and then a plain reader drops it. `ReadKeyAndChar` never drops, so mixing the two reader kinds behaves consistently.

Tests should pin down several things. `PushTyped` with a character outside CP437 should be invisible to `ReadKey` and `KeyPressed`, but `ReadKeyAndChar` should return it as `kNoPcCode` with the right character. Bare scripted codes such as 'A' or 0x82 should come back with their Unicode equivalents. Control codes and extended keys should give a character of 0. And `ReadKey` should skip a leading codeless key and return the next real one.